The second-tier threaded translator still spends separate dispatched operations on common arithmetic. An int or float operation on stack values whose result goes straight into a local pays for the operation and then a store. Integer division or remainder of a local by a nonzero constant pays for a load, a push and the divide. These are frequent in hot loops, so each should become one operation while behaving exactly as before, including division by zero and the MIN_VALUE / -1 case.

Today the op list already fuses accumulations into a local (MIVO_ACCUMULATE_OPS) and has load and constant forms for the rows of MIVO_INT_OPS. An arithmetic result that is stored straight away still costs a separate store, though: "x += x++" ends in TOP_iadd followed by TOP_store_load. I want one storing form per operation, X_st, and one that takes the constant b as its right operand, X_k_st, both writing local c. Generating them from a names macro in the same order as the int-form rows lets the translator build its kStoringForms table alongside kIntForms, and a static_assert on the row count keeps the two tables aligned. idiv and irem are not in that list, because they can throw. For them I add only lk_idiv and lk_irem, used when the divisor is a constant that is not 0. A constant 0 keeps the plain load, push and idiv sequence, so the exception is still raised in the same place.

The translator needs three new cases: a load, a constant other than 0, then idiv or irem; a constant, then X, then a store; and an X with nothing fused yet, followed by a store. The handlers for the new ops also have to be written. Tests should cover chains that end in the storing forms, float rows including fdiv_k_st, x / -1 and x % -1 on 1 << 31 (MIN_VALUE), and x / 0 staying unfused and still throwing "divide by zero".